The random-game invariant test checks that generating the moves of one piece kind yields exactly that kind's moves from the full move list, and it also demands they come in the same order. That ties the test to generation order, so any reordering inside the generator, such as a faster or differently structured per-kind path, breaks the test even though the set of moves is correct. The test should compare the moves as a set and ignore their order.

Today movesOfKind walks the whole MoveList and keeps the moves whose from-square holds a piece of the given kind, in list order. generatedOf copies the output of generateMovesOf for that kind, also in its own order. HoldsThroughRandomGames compares the two vectors, so equality needs both the same moves and the same sequence, and the comment says so outright: "in its order". The order is a side effect of how each generator walks the board, not part of its contract, so I want both sides put into one canonical order before comparing. The alternative of matching each element by searching the other vector would lose multiplicity checks and give poorer failure output. Sorting keeps vector equality and the existing gtest messages.

I'll add a sortedMoves helper that sorts by a tuple of from, to, special and captured, using std::sort and std::tuple, so I need the algorithm and tuple headers. Those four fields should probably be enough to tell moves apart, since a promotion's piece is presumably carried in special. I still need to check that Move has no other field relevant to equality, or two distinct moves could tie and end up in arbitrary order. Both movesOfKind and generatedOf return sorted vectors, and the test comment drops the ordering claim. reachedByTargeted is unaffected. The test should still catch a move that is missing, extra or duplicated.